Printed source listings have no line numbers, so a reader cannot point someone to a spot in a printout or match a page against the editor. When line numbers are switched on in the listing extras, each printed source line should carry its number, in grey and right-aligned in a margin to the left of the text, with wrapped continuation lines left unnumbered. The same pass should also record where each unit and embed point first prints, including its heading, so a PDF outline can link to it.

Today `fillColumn` starts text at `columnRect_.left + gap_`, and nothing reserves room to its left. In `drawToken`, once `separatorAndHeading` has run, the code selects the token's font and colour first and only then checks whether `oneUnitEach` wants to stop at a new unit. Nothing records where a token lands, and no line numbers are printed. `beginPrinting` now works out a gutter wide enough for the file's last line number, plus one space as `numberGap_`, and sets both to zero when line numbers are off. So this file has to shift `x0_` right by `gutter_` and draw the numbers into that space.

I draw the number at the start of a token rather than inside `drawText`. `drawText` runs for every wrapped fragment, and a wrapped fragment must not get a number. A printed line starts where `x_ == x0_`. Continuation lines begin after their marker, so this test skips them. `lastNumberY_` makes sure each y gets only one number even if several tokens start there, for example after an empty token. It has to go back to -1 in `fillColumn` along with `lastBarY_` and `lastCutY_`, because the first line of a new column can sit at the same y as an earlier line in the column before it. The number uses its own font slot, `kLineNumberFontSlot`, and a fixed grey. It is right-aligned at `x0_ - numberGap_`, so its digits end one space before the text. Drawing it changes the font, colour and alignment, so the token's font and colour must be selected after the number is drawn, not before. Resumed tokens keep their current path and get neither a number nor a mark.

For the outline, `unit_` has to follow the current unit. I set it at the top of the loop on every token with `tfUnitStart`, even a resumed one, so that page states and marks see the right unit. `markPosition` takes the y from before `separatorAndHeading`, so the link lands on the rule or heading that belongs to the part and not on the first line of code below it.

Order matters around the `oneUnitEach` stop. The mark and the number must come after that check. Otherwise a unit that gets pushed to the next page would be marked, and numbered, on the page it never printed on. Because `marked_` only records a token the first time, a wrong early mark would never be fixed later.

Tests should check the following. With line numbers off, layout is unchanged because the gutter is zero. With them on, the first token of each source line gets `t->line` in the margin and continuation lines get nothing. A line gets exactly one number, including at the top of a new column. A unit's mark records its page and the y above its heading. With `oneUnitEach`, the mark for the next unit falls on the page where that unit actually prints.